The runtime surface renderer can only draw the surface blended over the framebuffer, alpha channel included, the way the editor's view shows it. The transparent export, `skimbler-cli render --transparent` and the editor's transparent export, writes straight alpha differently. It blends the colour channels, then writes the alpha channel as the surface's own coverage. Embedders that want a transparent picture, and tests that compare the runtime frame against the command line's export, cannot get the same bytes today. The renderer needs a selectable output mode that reproduces the export's alpha handling and otherwise leaves the caller's GL state as it was.

Today DrawWith sets up the program and the blend state from the resolved DrawState, enabling or disabling GL_BLEND_ per the state. It issues a single DrawArrays of the four-vertex primitive and then restores the old blend enable. Whatever blend function applies also applies to the alpha channel. So the destination alpha ends up as a blend of the surface alpha with whatever was cleared, which is right for an on-screen view but not what a straight-alpha export holds.

The export draws in two steps: colour blended over a cleared (0,0,0,0) buffer with alpha writes masked off, then only alpha written with blending off. That way the alpha channel holds the surface's own alpha. The caller can then straighten the colour using that alpha. I want the runtime to offer exactly this, so I am adding a mode on the renderer with two values. Blended is the default and keeps the current single draw. StraightPasses does the two draws. The mode is stored in Impl next to hasAlpha, and a setter and getter expose it. I keep it as renderer state rather than a field in DrawState because it describes the output target, not the flag rules that Resolved applies. That keeps Resolved and its comparisons untouched.

To do the passes I need glColorMask, and glGetBooleanv to read GL_COLOR_WRITEMASK (0x0C23), so both go into the function table and the enum. I read the old mask before the passes and put it back afterwards, because the header promises that the write mask is restored after Draw. The mask gets a default of all ones in case the query leaves it unwritten. For the second pass I disable blending explicitly. The existing code after the draw already re-enables blending if it was on before, so the blend enable is restored on both paths. The second pass draws the same primitive with the same program and texture. Outside the surface's coverage the fragment alpha comes from the texture border: transparent black when the image has alpha, opaque black for RGB. So RGB surfaces presumably produce opaque alpha wherever the quad lands, matching how the export sees them.

Edge cases: the caller must clear to zero alpha first. Without that, the first pass blends colour over stale contents. Readback then has to go through StraightenAlpha with the same Resolved view. I document that in the header instead of doing it inside Draw, since Draw does not own the readback. The ES and core paths share DrawWith, so both get the behaviour.

A test should render every case, including the steep ones, through the command line with --transparent into PNGs. It should then draw the same rows with the runtime in StraightPasses mode, straighten the readback, and compare pixel by pixel. It should also check that the colour write mask and the blend enable are unchanged after a draw, and that the default mode still matches the editor's blended frame.